Exporting vCards spends too much time validating UTF-8: each short field of a contact row is checked on its own. Export should get faster on ordinary rows, while any stored bytes that are not UTF-8 still come out as replacement characters, keeping the file valid UTF-8.

Right now, VCardWriter::write hands each value to the FoldingWriter. Its utf8 method runs isValidUtf8 on every value and scans it for bytes that need escaping. A row has many tiny fields, so the fixed cost of each check adds up. When the values come straight from a row read from the file, they probably sit next to each other in memory, each starting where the one before ends. In that case I can validate the whole span once and hand it to the writer as pre-checked. I also record where the first byte needing escape is in that span, so any value ending at or before it can skip escaping. After the card is written I clear the span, so a stale view is never trusted. If the values are not adjacent, or the row holds any invalid bytes, the per-value path still applies.

The writer has to confirm that a value lies inside the checked span. Both of its ends must fall on UTF-8 character boundaries, meaning they are not continuation bytes, or the end is the span's end. Otherwise a slice cutting through a multibyte character would pass as valid. I compare pointers with std::less_equal, because raw ordering between possibly unrelated buffers is not well defined. A test should write invalid bytes into the name and remark directly through SQLite. It should then check that the export is valid UTF-8, that those fields show replacement characters, and that the email next to them comes out unchanged.